Finding an empty port and channel for a string finds nothing once a song is loaded, since every channel there counts as used. A channel should count as taken only when the song actually holds a channel message on it, so strings can get free channels.

GetEmptyPortChBy skips the drum channel and channels the separation already gives a string. It then asks CArticEditorUtil::UsedPortCh, or UsedPortCh2 when only written tracks matter, whether the song uses the channel. A loaded song has a track and a block for every channel, used or not. Those checks probably count that presence alone, so each channel reads as occupied and the search fails. I'll switch to the event-based forms, EvntsOnPortCh and EvntsOnPortCh2. They report a channel only when a track on that port holds a non-variable event on that channel. I keep the written flag's meaning: the plain form leaves out the conductor and counts hidden tracks, and the written form leaves out hidden tracks. A short comment should say what "free" now means.

CArticPasnData::GetEmptyPortChBy has the same search and needs the same switch. The util test should cover several cases. A channel with a note counts. So does one holding only a volume. A silent channel does not count, nor a port with no track. A hidden track counts for the plain form but not the written one.